The main menu's Options and Credits buttons do nothing when pressed. Only Play, Extras and Quit respond. Pressing Options should open the options window, and pressing Credits should open the credits window, each modally over the menu. Players need both to change settings and to see the credits.

In CMainMenuWindow::OnPressed, the if/else chain compares the pressed widget's name against "extras_button", "quit_button" and the play buttons. Nothing matches "options_button" or "credits_btn", so those presses fall through silently. The windows probably exist already as COptionsWindow and CCreditsWindow. I add two branches that follow the extras pattern and call ShowModal with a new instance, plus includes for both headers. The credits button's id ends in "_btn", not "_button", and the comparison has to match that id exactly.

The tests should pin down several things. Pressing each button leaves a modal of the right type. The options window closes through both ok_button and cancel_button. The credits window closes through back_btn, and after it closes the menu has no modal left. The test GUI XML needs an options_window with its sliders and checkboxes and a credits_window. Windowed reference-image checks would also catch layout problems, including the aspect-ratio checkbox being forced on and disabled.